ZVEI1 lines from the decoder are accepted only when they resolve to exactly one five-digit call. Two calls sent back to back on one line are thrown away as incomplete. So is a line where the decoder reported every tone twice. Both cases lose alarms that are plainly legible. I want each whole call on such a line read out. A reading recovered from doubled tones should be flagged as repaired. A long line that still cannot be made sense of should be reported as doubtful rather than incomplete, so that it shows up apart from merely truncated sequences.

Today `resolveFiveTone` walks the symbols and turns each `E` into a copy of the previous digit. It appends every other symbol as is. It then chops trailing `A`–`F` letters from the result and demands exactly five characters, all digits. A line of ten symbols, which is two calls, fails the length check. So does a line where each tone came through twice. Both end up as `IncompleteFiveTone`. The single result type also has no room for more than one call, or for saying that the reading needed help.

I'll replace it with `readFiveTone`, which returns a reading holding a list of calls and a repaired flag. It also reports through an out-parameter whether a failure looks doubtful. The alarm tail must now be stripped from the raw symbols, before any resolving, and `E` must be left in place because it is the repeat tone and not an alarm. If fewer than five symbols remain, there is nothing to read. If exactly five or ten remain, I cut them into five-symbol chunks and resolve each one on its own. Within a chunk, `E` repeats the previous digit, and anything other than a digit or `E` rejects the line. A leading `E` in a chunk has nothing to repeat and also fails. Only if that strict reading fails do I collapse runs of identical symbols. A genuine repeated digit is always sent as `E`, so a doubled symbol can only come from the decoder. If collapsing shortened the line to five or ten symbols and it resolves, the result carries repaired set. Trying the strict reading first keeps honest five- and ten-symbol lines from being collapsed.

When everything fails, the line counts as doubtful only if it is longer than one call. `readZvei` has to turn a doubtful failure into `DoubtfulFiveTone` and a successful reading into a `FiveToneLine` of `ZveiCall`s. Whatever consumes that line probably needs a look too.

Tests should cover these cases:
- a single call, with and without an alarm tail
- two calls, both in order
- a fully doubled call, marked repaired
- an `E` inside a doubled call
- a leading `E`, rejected
- a seven-symbol line, doubtful
- a four-symbol line, incomplete and not doubtful